The engine class inherits all of its per-job option values, so the validating setters for frame rate, frame size, aspect, crop and pad bands, and video qscale are engine methods even though they only check and store values. The option struct also holds opened files, codecs and other engine bookkeeping. Option values, with the setters and parsers that guard them, should be one self-contained unit that can be built and tested without an engine. The engine should hold that unit and expose it through an accessor, keeping its own file and codec state apart. Option behaviour and error messages must not change.

Right now TCustomFFmpeg derives from JobState, and this file defines set_frame_rate, set_frame_size, set_aspect, set_crop and set_pad with their per-band wrappers, and set_video_qscale, all as TCustomFFmpeg members. None of them needs the engine. They parse text or range-check a number, then write a JobState field. The crop and pad setters go through band_rows, whose entries hold the band's error messages, a vertical flag, and member pointers typed int JobState::*. They write through this->*row.pad. set_video_qscale throws FFmpegException unless the value is above 0 and at most 255.

The inheritance is the root problem. Every field of the struct becomes an engine member, including input_files, input_ts_offsets, input_codecs, output_files, output_codecs, segment_index, failed, the hook frame counter and hook action, and vstats_file. Pure option handling and library handles end up mixed together. The setters can't be exercised without a full engine, and the struct can't honestly claim to be just options.

I'll rename the struct to JobOptions and trim it to option values and the lists that options fill. I'll move these setters onto it, and have the engine own one instance, reached through options(). A smaller step would keep the inheritance and only relocate the method bodies, but then the engine-owned vectors would still sit in the option struct and leak through. Free functions taking the struct would also work, but the member-pointer table already wants member functions of the struct. Setters that really need the engine stay on TCustomFFmpeg: set_input_format, set_output_format and the recording-time setters. In this file, band_rows switches to int JobOptions::* pointers and the definitions change their owning class. Since custom_ffmpeg.h is no longer the route to FFmpegException, I'll include ffmpeg_exception.h and job_options.h directly.

The early returns must stay exactly as they are: empty text for frame rate, frame size and aspect, and a negative value for crop and pad. A refused value must still leave earlier values untouched. The message texts stay the same, such as "Top crop size must be a multiple of 2" and "qscale must be > 0.0 and <= 255". set_crop subtracts the band from the frame size in force, so the field it adjusts has to live in JobOptions for the body to compile unchanged. Band has to be reachable from JobOptions. The comment above band_rows still says it is indexed by TCustomFFmpeg::Band, so I need to check where Band ends up and fix that comment to match.

Outside this file, every engine path that reads an option field through inheritance must go through options(), and the component must call the moved setters the same way. The engine gains the file and codec vectors, segment_index, failed and bit_buffer_size itself. vstats_file leaves the struct, so the statistics writer probably needs to own that handle, which still needs a look. reset_job_state used to assign a default JobState. It now has to reset the options and the engine's own lists separately, or stale files could survive a reset.

The existing tests should switch to engine.options() and keep passing. That pins down that matrix parsing still stores 64 coefficients, ignores a 65th, and keeps the earlier matrix on a syntax error. I'd also add tests on a standalone JobOptions with no engine. An odd top crop should throw the top-crop message, and a valid crop should shrink the frame size. set_video_qscale with 0 or with a value above 255 should throw and leave the previous qscale in place.